The whole-run fuzz target accepts any successful run whose PDF merely starts with the header and ends with the EOF marker. A page holding a NaN, an infinity or libharu's clamp of one gets through unnoticed, yet it is as much a defect as a crash. The fuzzer should trap on it.

CheckSavedPdf, in the folder-based checker, already goes further than the fuzz entry. It reads the saved file and checks IsWholePdf. Then, unless the run's settings carry an owner or user password, it runs UnsoundNumbers over PageContent and treats an exception as a failure. The in-memory entry FuzzWholeRun has only the whole-PDF check. It has no run settings to consult, only the bytes. I want one predicate in the shared fuzz header that both places call. It decides encryption from the document itself, by looking for "/Encrypt ", rather than from the passwords, so it works on bytes alone.

With that predicate, CheckSavedPdf collapses to a single Check on IsWholePdf and the new helper. The header then needs to pull in the PDF-content support header and exception. One edge case: a whole PDF from which PageContent cannot extract a page must count as unsound, not be skipped. An encrypted document must still count as sound. A test should pin down that a page containing a NaN or infinity fails the check, while an encrypted document passes it.